When rows or columns are inserted or deleted, or a referenced sheet is removed, the workbook's cell formulas are rewritten. The formulas kept beside a sheet's cells in data validations and conditional formats, including their extension copies, are not rewritten. They end up pointing at the wrong cells. They should follow such edits just as cell formulas do.

Today kept_element_t holds a deep copy of an XML element: nodes, attributes and texts in deques. It only supports reading through a const root(), so nothing can edit a kept data validation or conditional format after it is read. To make those formulas follow a shift or a dropped sheet, the derived sheet's follow_kept_formulas__ override needs a mutable root. It also has to rewrite a formula node's text and an attribute's value such as sqref, and possibly remove a node whose rule no longer applies. The xml_node_t fields hold raw const char* pointers, so every new text must live as long as the copy.

Appending each edit to texts_ would grow it on repeated edits. I prefer one string per node or attribute, in an unordered_map keyed by address, which the assign reuses. A pointer into a deque stays stable, so the address key holds. unlink only splices the node out and clears its links, and it also fixes parent->first_child when the node comes first. Tests should shift rows across a validation range, edit the same kept element twice, and remove the first child.